When a form is converted, the objects whose class changed end up in the replacer's converted and not-converted lists. Nothing on those entries says which mapping rule caused the change. The follow-up report therefore cannot tell a user which rule (for example "bde.toml: TQuery -> TVRXQuery") is behind each item. The form parser also ignores the job's option to record every change. Each converted or not-converted entry should carry the name of its rule, and that option should be honoured.

ProcessFormText currently builds a TFormConversion by calling ConvertFormText with a FindType lookup and the shared FFormParser. It logs the change count and adds the count to FConvertedObjects. It copies conversion.Converted into FConverted, then logs each NotConverted entry and pushes it onto FNotConverted. The lookup only returns the new type. So an entry records what changed, but nothing says which mapping made the change. In other parts of the project, AddTypePair is gaining an optional rule name, and a TypeRule(oldType) accessor is being added, so the rule name is now available on the replacer.

I will fill in the rule names after conversion succeeds and before the lists are merged, using a small const helper, NameRules. For converted objects it looks up OldType. For not-converted spots it looks up Type, and it skips Damaged spots because those are broken text, not a class move. Filling the names in here means the parser doesn't need to know rule names, and ConvertFormText stays unchanged. I also pass FOptions.RecordAllChanges to the parser before converting, because the parser is shared and otherwise keeps whatever setting it had before. Now that the converted entries hold more strings, I move them into FConverted rather than copying. That is fine because the conversion is discarded once the objects are merged.

Tests should check three things: a converted object carries the rule given to AddTypePair; a damaged spot has no rule; and a type added without a rule name gets an empty rule. I still need to check that the TypeRule lookup ignores case, the same way FindType does.